STL export of a mesh with 8- or 9-node quadrangles is wrong today. gmsh's STL writer covers only half of each such quadrangle with one facet, while its binary header counts two. The STL file should cover the whole surface of every element kind, in ASCII and in binary. An interrupted export should leave the earlier file untouched.

Today STL export goes through gmsh's own writer. The comment in ExportMeshFile says both gmsh outputs, MSH and STL, are read back (ConfirmMshExport, ConfirmStlExport) because gmsh reports no failed write. That read-back can catch a missing or empty file. It cannot catch gmsh emitting one facet for a second-order quadrangle while the binary header announces two. So I am moving STL to our own writers, next to the INP and MED ones, which already check their own writes. I keep ConfirmStlExport as a second check on the file rather than dropping it. The comment here then has to say that only the MSH file is gmsh's, and that STL is ours and is still read back. The header of the writers file needs the same update.

Our writer runs inside the StagedWrite flow, so it should ask the interruption check as it goes. An interrupted STL export then leaves the earlier file at its path and no ".writing-" temporary behind. A later export has to succeed again. The existing facet-area test should pass for every element kind in both forms. A new test should interrupt a triangle grid big enough to span several checks and pin down the untouched earlier file and the absence of leftovers.